Printing from the main window reads the whole address book into a separate snapshot before every print run, even though the window already holds the book open with its cursors. The window's run should find recipients and the default sender through that open book. It must print the same envelopes the snapshot would, and other programs that read the book whole must keep working.

Today PrintRun keeps a const AddressBook& and asks it for three things. recordOf(name) returns a record, and a line without one gets an empty record. senderTexts() gives the default sender. textsFor(record, sender) gives the printed texts. MainWindow::printall gets that AddressBook from w.addressBook.readWhole(), so it copies all three tables even though OpenAddressBook already finds records by name. What PrintRun really needs is small: a lookup by name and the sender's texts. I'll have PrintRun depend on a small interface, RecordsByName, with recipientNamed returning std::optional<RecipientRecord> and senderTexts. Both AddressBook and OpenAddressBook implement it. That is better than turning the open book into an AddressBook, which would just keep the copy. The header then forward-declares RecordsByName instead of AddressBook.

Because of the optional, the run has to hold a RecipientRecord by value and use value_or(RecipientRecord{}), so a missing name still gives an empty record. Building the texts from a record and a given sender is not specific to the book, so it moves out to printedTexts in AddressRules. The two-argument textsFor then goes away, and readWhole is no longer needed. A test should run both implementations on the same database file. It should check that the sender texts match, that a name is found regardless of letter case, and that an unknown name gives nullopt.